The systemd collector starts one systemctl process for every service it watches, which is wasteful on hosts with many profile and extra services. One systemctl call should read all watched services together, while the per-service results, and the fallback when that combined read cannot be trusted, stay unchanged.

Right now CollectSystemd goes through realSystemctlShow for each name. Every call runs its own "systemctl show" with the LoadState, ActiveState, SubState, UnitFileState, MainPID and ExecMainPID properties. I want a single show that takes every name and also asks for Id and Names. Then I parse it into blocks and map them back to the names, but only when the mapping is certain: the run succeeded, there is exactly one block per name, in order, and each block names its unit in Id or Names. If a glob expands, a name is invalid, the command fails or it times out, I return an empty map and the caller falls back to one call per unit.

For the real-host test I'll wrap core::run_command in a counting Systemctl seam. I'll assert exactly one command for all services, and the per-service summary must not change. The recorded tests should also move to a single recorded show-units output, so they prove the mapping gives the same checks as before.